When a call run under a time limit finishes in time, its worker thread is still detached and may still be winding down after the result comes back. If the process exits while such a thread is ending, the exit can hang. A call that ends in time should leave no thread of its own running. Only a call that runs out of time should be left behind.

Today CallWithin starts a std::thread and detaches it at once. It then waits on outcome->ended for up to limit, until outcome->finished is set. Once the flag is set, the caller reads the result or rethrows the error, while the worker may still be unwinding. That means leaving notify_all, destroying its captured call, and releasing its reference to outcome. Because the thread is detached, nothing ever waits for that tail. A process that exits during it can hang. So I name the thread and only decide afterwards: detach it and return nullopt if the wait timed out, otherwise join it before rethrowing or returning.

The wait now sits in its own block so the lock is released before join. Even otherwise the worker, which needed the mutex to set finished and notify, has released it by then, so it could not deadlock against a caller that still holds it. Join is cheap here because finished is already set. The timeout case still detaches, since a stuck call cannot be joined, and the shared outcome keeps its state alive. The TInternetTransfer destructor needs the same treatment, with a bounded wait for its thread to exit. A test should check that a call which finishes in time, whether it returns or throws, has its thread joined before CallWithin returns. It should also check that a call which overruns still returns nullopt promptly.